Button 7's zoom in the quantisation window has two problems. It reaches straight into the zoom window's two picture widgets by their generic names, and then repaints each one by hand. The zoom window should own the refresh of its own views. That way it can react when its pictures change, for example so it can scroll over the whole enlarged picture, and callers don't need to know its internals.

Today Button7Click grows both zoom panes to half the zoom window's width and then clears them. For each factor k it enlarges Image1 and Image2 into zoom->Image1 and zoom->Image2, with each side capped at kZoomMaxSide. After ShowAndRaise it calls update() on each zoom image. That last step is the weak point. Only the widgets get repainted. Anything the zoom window derives from the picture sizes stays stale, and the scroll area is the likely case, since the pictures can grow up to kZoomMaxSide. A test named zoomScrollsOverTheWholePicture is being added, and it probably depends on exactly that.

I'm replacing the two update() calls with a single zoom->PicturesChanged(). That call lets the zoom window repaint its views and also recompute whatever depends on their size. The alternative of adding more widget calls here would keep this caller coupled to the layout. I'm also switching to the clearer pane names, leftPane and rightPane, in both the clearing loop and the copies table. The zoom window's class has to gain PicturesChanged and the renamed members. Other users of the old Image1/Image2 names on the zoom window still need a look. A test should check that after Button 7 the zoom view can scroll to the far edge of the enlarged picture.